When the host renders a very quiet signal, our float-mode guarantee (flush-to-zero / denormals-are-zero) does not cover the whole output path. The engine's 64-bit output, converted to float for the host's buffers, can still produce subnormal floats, for example with a tone just above the smallest normal float and Output at -15 dB. The host-facing output should never contain subnormals, because they cost CPU in downstream processing.

The existing FloatMode tests check that silence after a burst produces no subnormal output. They do not cover the last step. After the final rounding to float, the output stage works in 64 bits, and the conversion from those doubles into the host's float buffers happens afterwards. If the scoped flush mode ends before that conversion, a value that is a perfectly normal double can become a subnormal float at the cast. The fix is probably to widen the span of the float-mode guard in the host-facing render path so it also encloses the double-to-float copy. Adding an explicit clamp on each sample would repeat what the hardware mode already does, and it would miss other spots of the same kind. Which function owns that copy still needs a look.

The test has to prove the scenario is real before it checks the fix. So I feed a sine with amplitude 4e-38, just above FLT_MIN, with kParamOutput at -15, through ProcessAudioBlock directly in the default mode. Then I assert that more than half of the 2048 frames, cast to float, would be FP_SUBNORMAL. That guards against a vacuous pass if the gain or the amplitude drifts. Before that, the same tone goes through HostHarness::Render, and its float output must contain zero subnormals.